The test harness that runs the camera service as a child process always drains its stdout and stderr, and it can only send SIGINT. That leaves two gaps. We cannot check that the service still stops on SIGTERM and SIGHUP. We also cannot check that it exits when whoever reads its output has stopped reading, so its writes fill the pipe and block. Tests need to send any signal, stall one output stream on purpose while still looking at that pipe, and get the exit status without waiting for the streams to drain. The harness must still tear down cleanly afterwards.

Today `ServiceProcess` starts a monitor thread that polls three descriptors: the stdout pipe, the stderr pipe and the pidfd. It reads every pipe as soon as data arrives and appends it to `out_` or `err_`. It records the exit status when the pidfd fires and stops once all three are finished. The destructor sends SIGKILL through the pidfd, joins the monitor and closes the pidfd. `sendSigint` is the only way to signal the child. `waitExit` reports a status only after both streams are closed. Because the monitor always reads, a child writing to stdout can never block on a full pipe, so no test can show the service's behaviour when nobody reads its output.

I want a way to hold reading one stream. Closing the read end would not do it: the child would get EPIPE or SIGPIPE rather than a blocked write. So the monitor has to simply stop polling that pipe. I will rebuild the pollfd array on every pass. Under the mutex I take a snapshot of `outHeld_` and `errHeld_`. A held or finished pipe gets fd -1 so poll ignores it, and a finished pidfd is dropped the same way. Progress is tracked in a small `done` array instead of overwriting slots and counting down `open`. A change to the hold state has to reach a monitor that may already be sleeping in poll with no timeout, so I add an eventfd, `wakeFd_`, as a fourth descriptor. `setHeld` flips the flag under the mutex and then writes to the eventfd. The monitor reads the counter to clear it and goes round again with the new set. The eventfd is created in the constructor and closed in the destructor whatever else happened.

`holdReading` returns the read end of the pipe so a test can inspect it while it fills. `resumeReading` clears the hold. `sendSignal(int)` generalises the pidfd signal, and `sendSigint` becomes a wrapper. A hold creates a new wait: `waitExit` would return nothing while a held pipe is never read to its end. So I add `waitExitStatus`, which waits only for `exitStatus_`.

The destructor is the subtle part. If a test leaves a stream held, the monitor never sees EOF on that pipe and `join` would hang. I move the teardown into `stop()`. It sends SIGKILL, resumes both streams, joins, and then does the existing pidfd close and sanitizer check. Resuming after the kill is enough: the child's write end closes when it dies, and the monitor drains what is left up to EOF. The destructor calls `stop()` only when the monitor is joinable, and then closes the wake descriptor.

Some edge cases. A chunk being read when the hold arrives is still appended, which is harmless. The pidfd is still polled while a pipe is held, so `exitStatus_` can be set while a held pipe still has data, and `waitExitStatus` relies on exactly that. A write to the eventfd from several holds in a row only adds to the counter, and one read clears it. I also move the gtest include into the sorted block and add the headers for eventfd and fixed-width integers.

A test using this should start the service, hold stdout, and wait until the pipe stays full, probably checked through the returned descriptor. It should then send SIGTERM and check that `waitExitStatus` returns the expected status within its timeout even though stdout is unread, and check the same for SIGHUP. It should also confirm that resuming delivers the remaining output, and that destroying the harness with a stream still held does not hang.